When a draw row's prize columns fail to parse, the record can end up with half-filled prize data alongside the reported error. A draw should carry prize information only when every prize field reads cleanly; otherwise it should have none, so nothing downstream sees inconsistent prizes.

Right now `parse` calls `readPrizes` with `r.prizes` as the output argument, so the reader writes straight into the record as it walks the prize columns. If it bails out partway with a field and reason, `reader.fail` is called, but `r.prizes` keeps whatever got filled in before the failure. I still need to check whether a failed record can reach callers or tests. Even if it can't, the record probably shouldn't be left in a half-built state.

My fix is to read into a local `std::optional<DrawPrizes>` and assign it to `r.prizes` only when `readPrizes` returns true. That gives the record either all of its prizes or its original empty value. I could have cleared `r.prizes` after a failure instead, but that spreads cleanup across paths. The outer guard stays as it is: nothing happens when `reader.error` is already set or there are no `prizeColumns`. A test should feed a row whose prize columns break midway. It should check that the error names the right field and that the draw's prizes are empty, not partly filled.